Showing the audit log reads the whole file into memory, however large, and parses every line, however long. Pointing the command at a device or a huge stray file by mistake can fill memory, and a file of junk floods stderr with one problem per line. Reading should stay bounded, and junk should be reported briefly.

Right now readLog splits the whole QByteArray into a list of line copies. It trims each one and hands every non-empty line to fromJsonLine, appending one "line N: error" problem per failure. The caller in showLog slurps the file through istreambuf_iterator with no cap. The file cap belongs in the caller, which reads at most one 64 KiB chunk past kLargestAuditLog and refuses anything larger. Inside readLog I walk the buffer with indexOf('\n') and take QByteArrayView slices, so a line is copied only when it is handed to fromJsonLine. A line over kLongestLogLine gets a short "%1 bytes long, not a record" problem and is never parsed.

Problems get counted in a new problemLines field, and only the first kLogProblemsNamed are named. showLog then prints "N more lines" for the remainder and uses problemLines to decide "holds no radio records". Line numbers must keep matching the old 1-based count, and a trailing newline must not add a phantom line. Tests should pin down the over-long line message, the cap on named problems with the full count kept, and the unchanged numbering.